Telephony messages posted to the client's thread sit in the library's own queue. Nothing tells the host application that they have arrived, so a host with its own event loop never knows when to dispatch them. Hosts need a way to be notified, from any thread, whenever a message is queued for them, so they can schedule dispatching.

Right now MessageQueue::Post pushes the message under mutex_ and notifies the condition variable. That only helps a thread that is blocked in Wait. A host whose thread runs its own loop stays asleep and never gets the telephony messages. I want an optional callback that Post runs after each message. It runs on the posting thread and outside the lock, so a hook that re-enters the queue or takes host locks cannot deadlock against mutex_. To let Post copy the hook under the lock and call it afterwards, I store it as a shared_ptr to a const std::function. SetPostHook can then swap or clear it while a Post on another thread is still running the old one. Passing an empty function stores null.

The control's SetMessagePump wraps the host's wake function into this hook. Tests should pin down several things. The hook fires once per Post, after the message can already be seen by Peek. Clearing it stops the calls. A hook that calls Post itself does not deadlock, though it may recurse, which probably needs a look.